RegistrarVeredicto tells success from failure only by whether the returned error string is empty. That is easy to misread, and it differs from how canvas::AppendLine reports. It should return whether the line was kept and hand the reason back separately, so callers branch on a clear outcome.

Right now RegistrarVeredicto builds the record line and calls canvas::AppendLine, which already returns a bool and fills a QString error. The wrapper does not return that bool. It returns an empty QString on success and the error text otherwise. So every caller has to test isEmpty() to learn what happened. An empty string here means "saved", which is easy to invert. This caller, which counts perdidos and logs to std::cerr, and Practica::Registrar, which emits noRegistrado, both read it that way.

I'll change the signature to return bool and take a QString* error, and just forward AppendLine's result and pointer. That matches the helper it wraps and makes each call read as "if it failed". Then I'll update the header comment, Practica::Registrar, and this test-side recorder. The logging keeps using error after a false return, which is fine as long as AppendLine fills error whenever it fails, and that still needs a look. A test should pin down that a writable path returns true and appends one line, and that an unwritable path returns false with a non-empty error.